Several declarations and definitions in the sky-guide label and line-drawing code, including a weak fallback stub, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the files pass formatting and stay readable.

The fallback file gives `[[gnu::weak]]` default bodies for the sky-guide hooks: `find_asterism_collection` returns false, and `draw_asterism_lines` and `draw_constellation_illustration_outline` draw nothing. The first line of the `draw_asterism_lines` stub runs too long. The header that declares these hooks has the same problem, as do the label drawers `draw_label_3d`, `draw_collection_label` and `draw_collection_lines` and the call inside `draw_outline_by_color_key`. This is layout only. I will break each overlong list at a parameter boundary and align the continuation with the opening parenthesis, following the style the neighbouring lines already use.

I will not rename or drop parameters to make lines shorter. Each weak stub must keep exactly the parameter types of its header declaration. If a type drifted, the stub would declare a new overload instead of the fallback, and the strong definition would no longer replace it. The one other change is realigning the trailing comment on `asterism_label::key`. A test only needs to confirm that the build and the existing tests pass unchanged, and that a formatting check, if the project runs one, is clean.